The external (spilling) deduplication path can't count occurrences: when a run is too big to hold in memory, --count and --top can't report how many times each kept line appeared. Users want the same counts and top-lines report on large inputs as on small ones. That means each distinct line's occurrences must be tallied against the one stored entry that represents it.

PartitionIndex::Insert probes the slots for a line whose bytes sit at the end of the arena. An empty slot records the arena offset (plus one, shifted left by 24) with the tag and listed mark, grows the arena, and returns kFirst. A matching slot returns kRepeat, or kListed when it clears the listed mark. Either way the caller learns only what kind of meeting happened, not which entry holds the line. For counting, the partition search has to bump a per-entry count. That count probably lives next to the entry in the arena, since the run reserves countBytes_ per record when counting. So the caller needs the offset of the entry that represents the line from now on.

I'll add an optional out-parameter, at, defaulting to nullptr so existing callers are untouched. On kFirst it gets arena.size() before Grow, which is where the new entry starts. On a match it gets the decoded offset. I'll hoist that offset into a local so it is decoded once and reused for Equal. Returning a struct instead would churn every caller. Note the kListed case: the input line takes the listed entry's place, so `at` must point at that listed entry, and the count attaches there. Tests should check that repeated lines, including ones that first meet a listed line, report the first entry's offset, and that counts then come out right under --count and --top.